The GUI tests have no way to drive the mouse the way a user does on the main panel. Marking a span with a right-button drag, resting the pointer on a sample, and picking a setting from a choice by clicking and using the arrow keys are not available to tests. Two fixtures each copy the same code to move the pointer out of the way. New tests need to check that the cursor and span readouts follow a change of period or setting, and they have to produce those marks through real input.

The shared test-input header has helpers for clicking and for typing into a text field, but nothing for moving the pointer. The main-window fixture's TearDown and the layer-pixel fixture's SetUp both build a wxDisplay, take its geometry and move the simulator to the bottom-right corner, one pixel inside. New tests on capture runs and on switching settings need more than that. They must place FROM with a right press, move TO by dragging, put the cursor on a sample by hovering, and switch the setting through the choice the way a person would. Setting fields on the drawing directly would skip the event handlers those tests are meant to check.

I'll add small inline helpers next to the existing ones. ParkPointer takes over the duplicated corner move, and the fixtures then call it, so they no longer need their own wx/display.h include, and the layer-pixel fixture drops wx/uiaction.h as well. PointAt converts a client point to screen coordinates and pumps. RightDrag points at the start, presses the right button, points at the end and releases. PickByHand clicks the middle of the choice, then presses Down or Up once per step from the current selection, using std::abs and so <cstdlib>, then Return. A click and keys work better than Select here, because Select only sets the selection and fires the event, not what a user does. The simulator waits for each event to be taken, so the steps follow one another with no fixed sleeps, and a Pump ends each helper. If the item asked for is already selected, no arrows are sent and Return just closes the list.

The capture test should park the pointer after marking, because the plot is uncovered when the dialog closes. The tests should check that the readouts are recomputed with the new period, and show dashes when a mark lies past the samples shown.